The command-line tool can snap, grab, read pixels, run a triggered snap and drive digital I/O, but each one runs on its own and against one board at a time. There is no single command that checks that every acquiring board in a configuration works. Someone bringing up or servicing a rig needs one invocation that loads a configuration and exercises every board. It should print a readable report and keep a copy next to the configuration, or at a chosen path. The exit status should say whether everything passed, so the check can be scripted.

Today RunAcquisitionCommand sends pixel, trigger, dio and the other acquisition verbs to their handlers and returns nullopt for anything else. There is no whole-configuration check. The checking logic itself probably belongs in the app layer (a RunSelfTest over the loaded System, with a report type and text formatter), so the CLI handler only has to wire it up. It takes exactly one word, the config. It refuses in No-Hardware mode through HardwareEnabled, because every step needs a real acquisition. It loads the config with the existing Load helper. It turns the optional --timeout seconds into triggerTimeoutMs for the software-triggered snap. It drives the run with a PollingClock, as the other commands here do.

Progress goes to stderr, one line per board naming it and showing "done+1 of total", and the callback always returns true because the CLI never cancels. The report text goes to stdout so it can be piped. It is also saved, either to -o or to a path derived from settings.currentConfigFile. I write it with ReplaceFileContent rather than a plain stream so that a failed write doesn't leave a half-written old report. If the write fails, that is its own error with the reason and the command fails even when every test passed. Otherwise the exit status follows report.Passed(). The grab-rate step needs a frame count per board, so the DQP, SXP and SXA plat mods each gain a FramesAcquired. For SXA a dual-tap grab counts from its host-buffer sequence number. The library side gains a frame-count entry point.

The usage text has to list selftest. Tests should pin down that the word count other than one gives usage status 2. No-Hardware mode should fail before loading. -o should override the default path. A write failure should yield failure. The exit code should follow Passed().